Loading the substitution list ("ReplaceList") handles each stored line on its own. When many lines are malformed, the user gets a separate error for each bad line, both when the form is shown, after the list is edited, and in the command-line loader. The wanted outcome is one summary that covers all the bad lines, so that a broken list does not flood the user with messages.

In `TMMVBForm::FormShow` and `TMMVBForm::ReparseReplaceList`, the code loops over the lines and calls `deals_.ParseReplaceLine(lines[i], i + 1)` for each one. `LoadDeals` in the command-line path runs the same loop. `DealList::ParseReplaceLine` just forwards to `lists_.ParseLine`, so any error reporting happens line by line and nothing can gather errors across lines. Three call sites copy the same loop and the same 1-based numbering. I will move that loop into `DealList` as a call that takes the whole vector and forwards it to a multi-line parse on `lists_`. That parse will probably be a `ParseLines` that numbers lines from 1 as before and reports the errors together. I still need to check or write that part of the lists class.

I keep `ParseReplaceLine` because other callers may still parse a single line. Each caller then makes one call instead of a loop. In `ReparseReplaceList` the lists are still cleared first. While editing the includes, I will move the `profile/` headers into alphabetical order. Edge cases to cover are an empty list, which should report nothing, and a list with exactly one bad line. A test should check that a list with several malformed lines gives one combined report and still names the right 1-based line numbers. It should also check that the valid lines are parsed exactly as they are now.